The music should follow the window's focus no matter which screen is on top. Today a screen has to pass focus changes on itself, so any screen that does not will leave the music out of step with focus. Something tied to the window itself, rather than to one screen, needs a reliable per-frame hook that runs before any screen handles input.

At the moment Window only wraps the render window and its settings. It has no way to let a long-lived service run something every frame. App::runFrame goes straight to updateStateAt on the top state, so the only code that sees each frame is the current screen's. That is why the music's focus tracking depends on screens forwarding focus changes. I want the window to keep a list of watchers. Each gets an int id from a counter, kept in a vector of pairs. startFrame calls them in order, and App calls it right before the top state updates. I prefer this to a single callback slot because more than one thing may need the hook later, and the id lets an owner remove exactly its own entry. unwatchFrames uses std::erase_if, so a stale or unknown id does nothing.

Gui has to register in its constructor and unregister in a new destructor. It holds a reference to the window and the id. Otherwise a watcher would outlive the jukebox it captures. One edge case remains: a watcher that adds or removes watchers while startFrame is looping over them would invalidate the iteration, so watchers must not do that. Tests should pin down three things. Watchers run once per frame before state input. Removing one stops only it. The music follows focus with any screen on top.